Opening a large STL file cannot be interrupted. Once the loader starts, it runs to the end of the file even if the user has cancelled the import or closed the dialog, so a huge model keeps a worker busy for nothing. The caller needs a way to ask a running `LoadStl` to stop, for binary and ASCII files alike. The read should then end soon, with a result that can be told apart from a real read error and an empty shape. Callers that never ask to stop must behave exactly as they do today.

Today `LoadStl` opens the file and hands it to `loadShape`, which picks `loadAscii` or `loadBinary` and loops over every triangle until the stated count or "endsolid". Nothing in those loops looks outside the file. The only ways out are finishing, hitting the triangle limit, or a parse or read failure. The import code above it, `readStlModel` and `readImportFile`, can check a cancel flag between its own steps. But the read itself is probably the longest step, and it cannot be cut short, so a cancel asked early still waits for the whole file.

I will pass an optional `const std::atomic<bool>*` down from `LoadStl` through `loadShape` into both readers. It defaults to null, so existing callers and the other entry points that call `loadShape` are unchanged. A stopped read needs its own answer. Since everything here reports failure as a string, I will add a constant `StlLoader::kStopped` in the header that callers can compare against, rather than throwing or adding an out-parameter. `loadShape` already empties the shape whenever the error is non-empty, so a stopped read leaves an empty shape without extra work. `LoadStl` only rewrites the "cannot read the STL file" message, so `kStopped` passes through to the caller unchanged.

I don't want to look at the flag on every triangle. A small helper will load it only when the triangle index is a multiple of 4096, using a relaxed load because it is a lone flag that orders no other data. That bounds the delay to a few thousand triangles and keeps the hot loop cheap. The check goes at the top of each loop iteration. In the binary reader that is before `ensure`, so a stop never costs another buffer refill. Because index 0 is a multiple of 4096, a flag that is already true stops the read before the first triangle. In the ASCII reader the counter only moves per facet, so the check repeats on every pass while the count sits on a multiple of 4096. That is harmless.

There is one interaction I have to handle. When an ASCII-looking file fails and its header holds a zero byte, `loadShape` retries it as binary. A stop must not trigger that fallback: it would restart the read from byte zero and replace `kStopped` with whatever the binary reader says. So the retry condition has to exclude `kStopped`. The binary reader gets the same flag, so a fallback read that is already running can also be stopped. A binary file whose count is zero never enters its loop, so it returns normally even when cancelled; that is fine.

Outside the loader, `readStlModel` and `readImportFile` take the same pointer and pass it into `LoadStl` and `readOutlines`. They also check it between their slower steps: after the read, after dropping flat faces, and before and after building the topology. If it is set at the end, `readImportFile` drops any partial result and reports a stopped import. I still need to check that `readOutlines` and the thread that starts the import accept and pass the flag.

The test should build a file with 10000 triangles in both binary and ASCII form. With a flag that stays false, it should get the full 30000 indices and an empty error. With the flag set before the call, it should get exactly `kStopped`, with empty indices and positions. Using more triangles than 4096 also keeps the test meaningful if the check interval changes.